The coordinate system chooser always opens blank. It does not show what is currently selected for the input or output side, and it keeps no memory of earlier choices. Anyone who switches between a few systems, such as British National Grid and a UTM zone on NAD27, has to find them again every time. The chooser should open on the side's current selection and list recently chosen systems first, most recent at the top. That list should survive a restart, kept in the same settings file as the other job options.

Right now ChangeSystem just runs ChooseForm->exec() and, once the dialog is accepted, reads FChosenSpheroid, FChosenDatum and FChosenProjection into FSelection and the name fields. Nothing is passed in before the dialog opens, so the chooser has no idea what the side holds. Nothing about the pick is kept after it closes either. LoadSettings and SaveSettings only map the job options (units, ExactProjections and so on) to and from the stored record. Any recent list therefore needs a slot in the stored settings and a copy held on the form.

I'll add FRecentSystems (and FRecentInputs alongside it) to the form as members. The header then needs TSystemNames from job/settings.hpp, so that include moves into the header. Both lists get copied in LoadSettings and out in SaveSettings. Recent systems are stored by name as spheroid, datum and projection, not as pointers, because pointers into the catalogue cannot go into a file. That means ChangeSystem has to resolve each name triple through Catalogue->FindSpheroid, FindDatum and FindSystem before it offers the list. An entry is passed on only when all three lookups succeed, so a stale or renamed entry drops out quietly and no null reaches the chooser. The current side's spheroid, datum and projection go in as the shown selection. After an accept, RememberFirst moves the chosen triple to the front.

The test should search by name and by code, press Enter, and check the labels. One case should be a published system whose spheroid has no such projection type in the catalogue, UTM on NAD27. On the next opening, the recent list should lead with the newest pick while the current item is the side's own system, with its datum selected and OK enabled. After the form is destroyed, the settings file should hold exactly two recent entries in the right order.